Several frame header test files each define their own copy of a small `encoded` helper. It writes a request or response header and returns its hex, or the error's debug text if writing fails. The copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

In this request-header test file, `encoded(const RequestFrameHeader&)` is a file-local function. It calls `encode_request_header` into a `common::Bytes` buffer and returns `to_hex(out)`, or `written.error().debug()` on failure. Two response-header test files carry the same body for `ResponseFrameHeader` using `encode_response_header`. These copies can drift apart for no reason. The shared testing header in `qzfastobjects::frame::testing` already holds `describe` and `bytes_of`, which these files import with using-declarations. The natural move is to put both overloads there as inline functions, next to `describe`.

In the shared header I qualify the call as `qzfastobjects::testing::to_hex` so it does not depend on a caller's using-declaration. Each test file then drops its local copy and adds `using testing::encoded;`. With one overload per header type, overload resolution picks the right one. The output must stay exactly the same, so the existing hex expectations are what pins the behaviour. I also tidy a wrapped comment in another file.